The fall, pendulum and pulley commands each end with the same hand-written block. It reports an unreadable recording with exit code 2, reports "nothing usable found" with exit code 1, and otherwise returns 0. Each file also carries its own copy of a `say` helper that prefixes "kelmot:". Only the "nothing found" message differs between them. I want one shared place that decides this status and prints it, so the three commands cannot drift apart.

Today printFallDrops builds its result the same way its siblings do. If result.error is non-empty, it prints a translated "Die Aufnahme lässt sich nicht ganz lesen: %1" through a local `say` and returns 2. If no drop yielded a g value (withG == 0), it prints the command-specific message with FallResult::MinBands, the edge count and the threshold, and returns 1. Otherwise it returns 0. The pulley and pendulum commands repeat this with only the context string and the "none found" text changed, and each has its own copy of `say`. That duplication is the problem, and it will grow with every new single-barrier experiment.

I'll pull this into a shared helper, oneBarrierStatus in a new app/commandstatus header. It takes the error string, the count of usable results, the already-formatted "none found" message and the err stream. Callers still build their own message, because the placeholders differ: the pendulum message has two, the others three. The read-error text is common, so it moves into the helper. Its translation context then probably changes from the three command contexts to one shared context, and the translation files need a look. The order must stay the same, with error winning over a zero count. A test should pin exit codes 2, 1 and 0, the "kelmot: " prefix on err, and error taking priority when the count is also zero.